Recording a run for rewind makes ticks slow on large cities. At every recorded tick, a fresh snapshot of the whole traffic state is built. In a big city that is megabytes of newly allocated memory, and the system faults its pages in one at a time. Meanwhile, older snapshots are regularly dropped to stay within the memory budget, or discarded when history is rewound, and their memory is simply freed. Snapshots that are still recorded should reuse memory that has already been touched, so that history recording no longer costs a wave of page faults every tick.

Today CRunHistory::BeginTick, when RecordTick says a snapshot is due, calls make_shared on the value-returning TakeSnapshot. That is a brand-new SimSnapshot whose vectors are freshly allocated. The controller's TakeTickStart does the same. Keep then trims the oldest snapshots from the front of m_snapshots once m_snapshotBytes exceeds m_budget, and Forget drops later ones from the back when the run is rewound. Either way the popped snapshot is freed. In steady state we free a big snapshot and allocate an equally big one on almost every recorded tick, and the fresh pages are what hurt.

My plan is to keep one discarded snapshot as a spare instead of freeing it. I add an overload of TakeSnapshot that fills an existing SimSnapshot in place, with SaveTraffic writing into the existing traffic object, so its buffers keep their capacity. Whether SaveTraffic really reuses capacity rather than reassigning needs a look in that code. I am holding a single spare rather than a pool, because trimming normally removes one snapshot per kept one, and one spare bounds the extra memory to one snapshot beyond the budget.

The history stores snapshots as shared_ptr<const SimSnapshot>, and a snapshot may still be held elsewhere, for example by whoever restored from it. So LetGo keeps it only when use_count is 1. Handing the spare out for writing needs a const_pointer_cast. That is sound only because every snapshot is created non-const, so the make_shared in Start must drop its const too. A spare has no other owner by then. The controller's NewBatch should take the spare from the history when a snapshot is due and it has none, and TakeTickStart should fill it, falling back to a new SimSnapshot. BeginTick does the same directly.

Edge cases: TakeSpare returns null when nothing has been let go since the spare was last taken, or when every snapshot let go since then was shared. A reused snapshot must carry no stale data, so the in-place fill has to overwrite everything, including the random state. A test should record enough ticks to exceed the budget and check that restoring any kept snapshot reproduces the run exactly. It should also check that a snapshot held outside the history is never handed back as a spare, and that rewinding via Forget still leaves correct, replayable history.